Importing an FSX or Little Navmap XML flight plan costs an extra full copy of the file's bytes. pugixml's load_buffer copies the whole buffer before parsing, even when the caller has just read the file and has no further use for the bytes. For large plans this doubles memory and adds time. I want such a caller to be able to let the XML be parsed where the bytes already stand.

Today LoadXmlPlan takes a string_view and calls doc.load_buffer, which copies the buffer. ImportFsxPlan and ImportLnmPlan take the same view and also count refusal lines in it with LineOfNode. Some callers own a std::string they are about to throw away. For them, load_buffer_inplace would avoid the copy. That function rewrites the buffer as it parses, though, so the bytes are no longer the original text. I don't want to make every call in-place, because ImportFlightPlanBytes callers may keep their bytes. Instead I'll add a small carrier type. It holds the text view, plus a mutable pointer that is set only when the bytes are lent, and a string_view or string converts to it implicitly so existing calls keep working. A second entry point, ImportFlightPlanLentBytes, takes a std::string& and lends it. Non-XML formats still read the view.

The in-place parse has costs I must state. The document points into the lent bytes, so they must outlive it. Lines counted after the parse may be off, so that caller places a refusal by the file. In LNM I'll count the line lazily, only on refusal, since the count walks from the start of the text. On a parse failure, the offset still indexes the text for UTF-8. Tests should check that a lent plan imports the same waypoints as a copied one, and that a refusal from lent bytes still names the file.